Event flag numbers are written as bare integers across the field code and its tests: 24–27 for the block watchers, 1–4 for the map 46 gate, 38–47 for the two-flag rooms, and 60 for the area check. Readers must guess what each number means, and a renumbering could leave a stray literal behind. Every place should refer to flags by a shared, meaningful name.

Today the block-watcher gimmick computes its flag as a local kFirstWatchFlag (24) plus subtype. The story edit table separately hard-codes 24..27 for maps 234 and 239, and this story-edit test sets g_eventFlags[24..27] directly. These are three independent copies of the same numbers. Since other files are moving to a shared event_flags header with names like kFlagBlockWatch1..4, the test should include that header and index through those names. Otherwise it would fail for the wrong reason if the table drifted to other indices.

I keep the values written the same, 1, 0, 5 and 0, and I keep the assertion that flags 0 and 2 open. Setting flag 2 to 5 still checks that any nonzero value counts as set. The header probably has to define kFlagBlockWatch1..4 as consecutive values, because WatchFlag adds subtype to kFlagBlockWatch1. That needs a look once the header lands.